Modal forms currently open as separate dialog windows centred over the full-screen program window. Such a window can fall behind the full-screen one and leave the program looking frozen, and start-up has two windows to map and paint. Modal forms should instead appear as dialogs drawn in the middle of the one screen window, above every form, scaled like the rest, with the caption in a title bar and a close box. While one is up, clicks must reach only its controls. The close box unloads it, and Form_Unload may still refuse.

Today each modal form gets its own DialogWidget: a top-level Qt::Dialog with application modality, sized from the form's client rectangle times the scale factor and moved to the centre of the screen window's geometry. ScreenState keeps a map from form to dialog. FormShown creates and raises the dialog, and FormHidden and FormDestroyed delete it. InvalidateForm and UpdateCursor send their work to that widget when one exists. For a modal form, FormToDevice is a plain scale, because its origin is the dialog's own client area. The screen window's route, FormAt and Render all skip modal forms.

The trouble is that the window manager owns that second window and can put it behind the full-screen one, where nobody can see it, while the program waits on it. Making it stay on top or tying it more tightly to its parent would still leave two windows to map at start-up and a stacking order I don't control. Drawing the dialog myself inside the one window removes the problem entirely. It also keeps painting, hit-testing and cursors on one code path.

So FormToDevice for a modal form becomes a translate-and-scale. The design size, plus a title bar and a thin frame, is centred in Size(), and the origin is rounded to whole device pixels so the client area doesn't blur. I need helpers for the dialog's outer rectangle and its close box, and a painter for the frame, the navy title bar with the caption clipped before the close box, and the grey box with an X. Render paints modeless forms as before and then walks S().modals in order so the latest is on top. It skips forms that are not visible or loaded, and records marked exiting, and only does the work where the dirty rectangle meets the dialog.

Input changes too. While a visible, loaded modal form exists, FormAt answers only for its client area and returns nullptr elsewhere, so the forms beneath get no clicks and the title bar does nothing. The route function no longer excludes a modal mouse owner, so a drag that started in the dialog keeps going to it. A left press first goes to a new PressCloseBox. It calls UnloadForm with the same flag the old closeEvent used, so Form_Unload can still refuse. The test helper that simulates screen presses needs the same check. Keyboard input used to arrive through the dialog's keyPressEvent. It will now come through the screen window, which probably already routes it to the right form, but that needs a look.

Invalidation becomes simpler. A modal form's whole-form invalidation covers the title bar, because SetCaption calls FormShown, which should now repaint the caption. FormHidden repaints the whole window because the forms beneath are uncovered, and FormDestroyed can just call it. Screen::Close loses its dialog loop, and the map and its include go. The header comments need the new model. The start-up code that shows Conf_cd modally needs a look too: closing it by the box leaves no menu. If INTRONEW isn't loaded and the program hasn't ended, it should end as "Sair" does.

A test at 1920×1080 should check several things. The dialog's client centre sits near x 960. A grab shows the form's back colour there and navy just above the client area. A click on a button in the dialog fires it, while a click on a button of the form beneath does not. A press near the right end of the title bar unloads the form. The start-up test should cover both "Sair" and closing the dialog directly: each must end the program without touching the stored week.